Today, chord counts for loop discretisation and boundary rendering follow the absolute tolerances and each curve's own size. The deviation tolerance is raised only to a tiny fraction of that size, and the count is capped only by a global record limit. So a model far larger than its tolerances, or a single huge curve, can produce an enormous number of chords, with time and memory out of proportion to the model. I want each curve's chords to scale with its size relative to the model's extent, so a file's work stays bounded by the curves it holds.

Right now the span subdivider takes the caller's deviation tolerance. Once the starting span's midpoint is known, it raises that tolerance to kRelativeDeviationFloor times the span's size. The short-span tolerance stays absolute, and growth stops only at kMaxSubdivisionRecords. A curve that is large against its tolerances therefore still takes up to 2^14 chords for a full circle, and nothing ties that count to how big the model is. The header for the loop discretisation documents that per-curve floor, so it is now wrong. The fix belongs in the shared subdivision code. SubdivisionTolerances gets an extent, which is the model's diagonal or 0 when unknown. A single function then derives the deviation, the short span and a per-curve record count from the span size against that extent. I prefer this to simply tuning the relative floor, because a relative floor alone still lets every curve in a big model spend its full budget.

For loops, the extent is the box of the coedges' ends on the surface. The header comments have to say that each coedge's chords follow its size against the loop's extent, and the removed constant's paragraph needs rewriting. When the extent is 0 or not finite, the curve's own size has to stand in, so existing callers behave sanely. kMaxSubdivisionRecords stays as the hard ceiling. RenderLoopBoundary also needs the face's extent passed in, and its callers probably need updating. Tests should pin down three things. First, a zero tolerance on a huge circle yields a bounded chord count. Second, a NaN size leaves the tolerances as given. Third, the record count never exceeds the global cap.